The grid's right-click menu offers only Delete All, Uncheck All, Restore selected state and Delete. Users can neither keep a file out of future deletions nor send deleted files to the Trash and bring them back. The menu should offer these, so that an unwanted deletion can be undone.

Right now CreatePopupMenu builds PopupMenu1 with the three check commands, a separator, Delete, and then gives the menu to StringGrid1. The window is gaining a keep list, a trash mode held in trashMode_ and saved as "DeleteMode", and a record of the session's last trash Delete in lastTrashed_. Those features need somewhere to live. The pop-up menu is the natural place, because Delete1 already sits there, and adding more buttons would clutter the form. I am putting the new entries after a second separator, N2, so the classic items keep their order. I also declare the new actions in the header and expose them to the test access class.

MovetoTrash1 is a mode switch, so it has to be checkable. Its checked state should probably follow LoadDeleteMode once settings are read. Restorelastdeletion1 starts disabled, since nothing has been trashed yet, and EnableRestore turns it on only when there are trashed files, trash mode is on, and no run is in progress. Tests should check the order of the entries, that the trash item is checkable, and that restore is disabled at first.